When seeking in the block scene, the option to start trails by taking the next frame's scene straight as the feedback picture, with no blend of the previous one, gives a wrong picture. It assumes the history had settled on the current scene, and for a tumbling, spinning scene it has not. The bounded start, which draws from black and from white at once and then settles, already covers an unknown history properly. Seeking should rely only on the black start and the bounded start. The straight-seed option should go away so that nothing can choose it by mistake.

Today the feedback path has one internal helper, RenderIntoTexture, which takes a blendPrevious flag. A second helper, RenderIntoFeedback, calls it for upperName when bounded is set and for feedbackName in every case. Two public entry points sit on top of that. RenderWithFeedback passes true, so the previous picture is laid over the new scene at PreviousPictureWeight. RenderIntoFeedbackStraight passes false and skips that overlay, so the fresh scene is simply copied into the texture. Only DrawBlockScene uses the straight path, when trails are pending with TrailStart::OwnScene.

The problem is the premise behind OwnScene. It treats the current scene as the settled picture of a history that stood still. In this scene the blocks spin, so the real history is a blend of earlier poses, and the straight seed is a guess. The Bounded start handles an unknown history correctly. It runs the black and white pictures side by side, and SettleTrails keeps what lies between them. With that available, OwnScene has no case where it is the right choice. Keeping it only leaves a way to get a wrong picture and a flag threaded through the rendering code.

I could keep the flag and just stop using it. That would leave a dead branch in RenderIntoTexture and a public function nobody should call. Instead I will remove the option entirely. RenderIntoTexture loses its flag and always draws the weighted previous picture. The RenderIntoFeedback helper has nothing left to choose, so I fold its two calls into RenderWithFeedback: upperName when bounded is set, then feedbackName. RenderIntoFeedbackStraight goes from the header, and its comment shrinks to cover only ClearFeedbackTexture, as the start for seeking from the scene's first frame.

Other places must change with it. TrailStart drops OwnScene, and its comment then describes only Black and Bounded. In DrawBlockScene the OwnScene branch disappears. The path that remains clears the texture for a Black start and then calls RenderWithFeedback, and StartBoundedFeedback still runs first for a Bounded start. Whatever else names TrailStart::OwnScene or the straight function will no longer compile. I still need to search the project for other callers, such as seek code outside this scene, and move them to Bounded or Black.

The seek test currently seeds with OwnScene and draws 21 frames. It should instead start Bounded, draw 20 frames, call SettleTrails, and then draw one more frame before capturing. It should still require every pixel to be within one level of the picture from continuous drawing. That tolerance covers the blend's rounding on the settled pixels. The unseeded case of 20 frames from black should stay as it is. The test's comment should describe the black and white start settled half-way, not a seed frame drawn straight.